When text is pulled out of RTF, an embedded object (an \object group carrying \objemb, a class name and hex \objdata) should read as just its \result text, the way a \field already reads as its \fldrslt. The object's class and data should never reach the reader.

Today the parameterized RTF cases cover fields showing their result, ignorable \* destinations being hidden, and \bin data being passed over. Nothing pins down how an \object group behaves. \objclass is starred, so it is probably already dropped. \objdata is not starred, though, so its hex digits probably leak into the text as if they were content unless the object group is handled on purpose. I would rather treat \object like \field: suppress everything inside it except the \result group. Adding \objdata alone to a skip list would let other unstarred object subgroups slip through later.

The new case wraps the object between plain a and c. It checks that surrounding text survives and that the result b is placed inline, giving "abc". Separately, the HTML step-by-step conversion helper now also asserts that SourcePosition reaches the end of the input once the converter reports Finished.